When a worker thread posts a message to an object on the user-interface thread while that thread is waiting on it, the hand-over through Qt's event queue is invisible to the project's thread-ordering checks. Reading the message on the receiving side then probably looks unordered. Every object a worker sends across this way should carry its ordering with it, wake-ups included, so such reports stop.

Today UiWait::Wake queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Its comment argues that this is enough because the event is made inside Qt and carries nothing, while the jobs themselves cross under m_mutex. That holds for the wake, but PostMessage in another file hands a PostedMessage built on the worker's thread straight to QCoreApplication::postEvent. The fields are then read on the waiting thread with nothing the program's checks can see ordering the write before the read, since Qt's queue lock is outside them. So I pair the two ends on the event pointer. The sender calls HandOverRelease on the event before postEvent, and UiWait::eventFilter calls HandOverAcquire on every event it sees. While the wait lasts, that filter is the first stop for all events, cross-thread posts included.

An event that Qt builds internally cannot be marked. So the wake becomes a WakeEvent of our own, with a type registered once through a function-local static. It is released before posting and handled in UiWait::event, which calls OnWake and passes every other type to QObject::event. Events delivered when no wait is running never reach this filter. Whether those need their own acquire still needs a look.

A test should post a message from a worker during a wait and read it on the waiting thread with no ordering report. It should also check that the wake still runs OnWake and that user input is still swallowed unless m_inJob is set.